The command-mark unit test checks sp_atstart on ";!" and "!;" lines. A shell script already runs those lines at the start, so the unit test duplicates it. The unit test should keep only the marks the script does not reach, and it should say so.

In PositionsAndPredecessors, the first checks call sp_atstart on ";!/usr/bin/prog" and "!;/usr/bin/prog". According to the note the test will carry, test_user_programs.sh already runs lines with these two marks at the start. Running them through the real program covers more than the unit-level check of sp_atstart does. Keeping both copies means two places to update whenever the mark rules change. I will drop the two sp_atstart expectations. I will also add a short comment that points to the script for the start marks and says that this test covers the other marks.

The remaining checks must stay. sp_ishidden should be true for ";!". sp_ishidden should be false for "!;", because a ';' after '!' is no mark position. sp_cstart on "!;" should skip both characters. sp_ateveryconnect should hold for "|,x". The "!;" predecessor case is not about the start position, so nothing else in the test needs to change. I should check that the script really exercises both orders at the start, so that no coverage is lost.